When the bitmap editor cannot save a picture because the file write fails, the dialog shows only the bare error text, and that text does not say that the picture was not saved or which file was meant. The failure should read as a sentence that names the file and says the picture was not saved, followed by the reason. This should match the wording of the editor's other save failure, where the format cannot be written.

In SavePicture, an unsupported or unencodable format already gets a full sentence: "The picture could not be saved as <FileName>: the format of its extension is not written." When WriteFileAtomically fails, though, the code passes its Error string straight to TellUser. WriteFileAtomically's contract is changing so that Error holds only the reason, as a sentence, and no longer names the file. Examples are "No such file or directory.", or a note that some part of the path is a file and not a folder. If I keep passing it through alone, the user gets a reason with no subject.

I'll add a small helper in the anonymous namespace that builds the "could not be saved as" sentence from a file name and a reason. I'll use it for both failure paths so they stay worded alike, rather than pasting the prefix twice. The reason already ends with a full stop, as does the format text, so the helper adds none. The other callers (the language designer, the style designer, and the header's usage comment) are being updated to add their own prefix too. A test should make a write fail, for example through a path whose parent part is a regular file. It should then check that the message names FileName once and ends with the reason sentence.